The light editor's per-light record mixes two jobs. It holds a light's stored data (type, position, anchor, axes, radius, colour), and it also carries all the interactive behaviour: drawing the figure, hit testing its centre and grab handles, moving it, and dragging its handles. The data is what the rest of the plug-in stores and passes around, for example through `LightChanged`. The UI behaviour is QuickDraw-specific. I want the on-screen handling of a light kept apart from the light's data, so each can be read and tested on its own. Hit results, drags, drawing and deleting by dropping on the trash must behave exactly as they do now.

Today `LM_light_UI` is both the element type of `globals->lights` and the owner of the figure code. `HitTest`, its three per-type helpers, `MoveUI`, `SetNewPosition`, `DragGrabHandle` and `SetNewHandlePosition` read and write `type`, `position`, `anchor`, `majorAxis`, `minorAxis` and `radius` directly as members. They report edits with `globals->LightChanged(*this)`. The drawing side works the same way: `Center`, `DrawActive`, `DrawInactive`, `GrabPoints` and the draw helpers use `color` and the geometry fields directly. So every caller, `LM_HitTestLights` included, simply calls methods on `globals->lights[i]`.

I will move all of these methods to a small `LM_light_figure` class that refers to a light through a member named `light`. Callers then build one on the spot, as in `LM_light_figure(globals->lights[i]).HitTest(...)`, and every field use inside the methods becomes `light.x`. I also considered turning the methods into free functions that take the light. A wrapper is better here because these methods call each other a lot (`Center`, `DrawXORActive`, the hit-test helpers), and as members they keep those calls short. The bodies also stay almost the same, which keeps behaviour easy to compare. A temporary built for each call costs nothing worth noting.

The wrapper must hold a reference to the stored light, not a copy. The drag code changes `light.position`, `light.majorAxis`, `light.minorAxis` and `light.radius` and then calls `globals->LightChanged(light)`. If it held a copy, those edits would never reach `globals->lights`, and a drag would appear to work and then snap back. I need to check that the member is declared as a reference and that `LightChanged` accepts the plain light type. Whether the stored element type gets renamed or just loses its methods still needs a look in the header.

`MoveUI` has a trash path that needs care. When the light is dropped on the trash and there are at least two lights, `DeleteCurrentLight` runs. After that, the slot `light` refers to holds the next light. So nothing may touch `light` after that call, and the existing comment should say `light` instead of `this`. The two revert paths restore `light.position = startPosition` before calling `LightChanged`, just as they do now. The other paths keep their exact logic too: the omni radius is clamped to at least 1, and the spot handles keep the minor axis no longer than the major one.

The drawing file needs the same treatment so that `Center()` and `DrawXORActive` are available on the figure. The tests must also change. They call `DragGrabHandle`, `MoveUI` and `DrawXORActive` on the stored light, so they should now wrap it, as in `LM_light_figure(current())`. Any test that keeps a reference to the light and changes fields between hit checks has to change those fields on the stored light and build a fresh figure for each check, or hold a figure over that same reference.

The tests should pin down several things. Hit testing gives the same results: the centre oval, the omni handle areas with the right and bottom ones a pixel beyond their drawn handles, the 2, 4, 3, 5 order when the radius is 1, and the directional tip of length 0. A handle drag made through a temporary figure must show up in `globals->lights`. Drawing the XOR figure twice must leave the port as it was. A drop on the trash with one light must be refused and the start position restored.